Accepting a stream currently blocks until the acknowledgement frame for that stream has actually been written out. A busy writer therefore delays every accepted stream's work. AcceptStream should hand the stream back right away, with the acknowledgement still reaching the peer promptly.

Right now AcceptStream pops the front of accept_queue_. If the stream has not been reset, it queues an ACK window update through sendWindowUpdateLocked with waited set to true, then calls waitWritten on the returned sequence number while holding the lock. Accept only returns once the frame is on the wire, and it returns the write failure if there is one. The caller gains nothing from that wait. The ACK only has to reach the peer before or together with the stream's first data, and the writer thread or the task's first write can carry it. So I am dropping the wait and calling sendWindowUpdateLocked(*st, kFlagACK) without the waited argument. The already-reset case is unchanged.

Some things still need a look. sendWindowUpdateLocked's default for waited, and whether any other code relies on it. Whether the first write really picks up a pending ACK. How write errors now surface, since accept no longer reports them and later stream calls probably have to. A test should show that AcceptStream returns while the writer is stalled, and that the peer still receives the ACK before or with the first data frame.